The waybill templates do not describe themselves fully. Which element prints each of the seven waybill texts is decided outside the template, by comparing the template's name against "TForm8" and "TForm9". The page size, margins and band name are also not held by the templates. Because of this, the report engine cannot treat a template as a self-contained description, and it cannot be split away from the waybill code. I want each waybill form to carry its own A4 page, margins, band and role-to-element mapping. A template without a mapping should fail with a message that names it.

Right now `WaybillTemplates::elementFor` keeps two static arrays of element names, one for the single form and one for the batch form. It picks between them by testing `report.name()` against "TForm8" and "TForm9". Any other template makes it throw a `std::logic_error` with the message "not a waybill template". The two factory functions, `TForm8()` and `TForm9()`, only build elements. Nothing in them says which element is the name, the mobile number, the address and so on, and nothing sets the page or margins.

That name matching is the coupling I want to remove. The report engine is moving out of the waybill code into its own place, and `ReportTemplate` now has `setStoredPageMm`, `setMarginsMm`, `setBandName` and a role map through `setRoleElement` and `roleElement`. Once the templates fill those in, `elementFor` reduces to `report.roleElement(int(role))`. The error for a template with no mapping moves into `ReportTemplate`, and its message there includes the template's name and the role number, which tells the reader more than the old fixed text did.

I could have left the arrays in `elementFor` and just added the page setup. That keeps two separate sources of truth, though, and a renamed or new form would throw. Storing the mapping on the template keeps it next to the elements it refers to. I'll write a small `setRoles` helper that takes a `std::array` sized by `waybillRoleCount` and iterates in `WaybillRole` order. Because the size is fixed by that constant, an extra name becomes an aggregate-initialisation problem at compile time. That is why `<array>` replaces `<stdexcept>`, which this file no longer needs now that it throws nothing. Both forms share one A4 page (210 by 297 mm), margins of 10, 8, 10 and 10 mm in the order top, bottom, left, right, and the band "ColumnHeaderBand1". A `setPage` helper keeps those values in one place.

On edge cases: the role index goes in as a plain int, so the strings in each array must be in exactly the old order. For TForm8 that is QRLabel1, QRLabel2, QRRichText1, QRLabel5, QRLabel3, QRLabel4, QRRichText2. For TForm9 the last three become QRDBText1, QRDBText2, QRDBRichText1. A template built outside these factories still throws. It now does so from `roleElement`, with a message that names the template. Callers that caught the old exception probably still work, because the type is still `std::logic_error`, but that needs a look.

Other work follows from this. The include paths change from `waybill/` to `report/`, and the waybill tests switch to `ReportPreview`. The line-breaking tests move into a standalone report test. The existing waybill print tests, which check where texts land for each courier in both single and batch printing, should pin the role mapping down unchanged. A useful extra check is that `elementFor` returns the expected name for each role on both forms, and that a bare `ReportTemplate` throws.